When PLEXA_EMULATED_KEY names a key file, the program takes in that file only when it first picks the kit. As long as the variable stays the same, it keeps working from what it read then. A file that is edited or swapped between transfers goes unnoticed. Every closed session writes the key back, even one that only read. A failed save is never reported. The file should be taken up fresh at each transfer and written only when a session stored bytes. A file that cannot be used or saved should end the transfer with a clear message, not just an error number.

Today ChosenKit calls OpenEmulatedKeyFile once for a given path. It keeps the resulting TEmulatedUsbKit, and the problem text with it, until the path changes. If the file was unusable, it logs a warning and installs TNoUsbKit, and it chooses again on later calls because Problem is non-empty. A good file is therefore read only once. Later changes to it are ignored while the path stays the same. The close callback returns void, so it writes the file after every session and cannot report that the write failed.

I want the key file itself to be what stands behind the kit. ChosenKit then only decides between THidUsbKit and a TEmulatedKeyFile built from the path. That kit reads the file at each transfer, so ChosenKit keeps nothing of the file's contents. I keep the kit as long as the path is the same, even when the file is bad. A worker that was given up on may still hold it, so replacing it on every bad check is not what I want. The old comment said no worker holds a replaced kit, and I drop that claim. ProgramUsbKitProblem asks the file kit's Check each time and logs a non-empty result. For the HID kit it returns nothing, which I find with a dynamic_cast.

The emulated kit's close callback now returns bool, so a failed save fails the session. It fires only when a byte was actually stored since the last close. A protected Insert lets the file kit load bytes at each transfer. RunKeyTransfer clears the kit's problem before running the form. After a failed run, it shows whatever problem the kit reports. Tests should pin down several cases. A file edited between transfers is read anew. A read-only session leaves the file untouched. An unwritable file fails the session with a message. A file that becomes unfit shows up in the check without the kit being replaced.